The check value in written files can only be computed inside the writer, where the SHA-512 digest, the hex character sum, the magic bytes and the covered header ranges are all private. Code that reads or verifies these files, and tests, cannot reproduce the digest or recover the engine identifier without copying that logic. These pieces should be public, and the files written must stay byte-for-byte the same.

Today checkValue, in the writer's anonymous namespace, does everything itself. It hashes with EVP SHA-512 the 40 bytes of the trailer from offset 512, then each of the kCoveredRanges header slices, then the samples, and the motion block only when it is non-empty. It sums the lower-case hex characters of the digest and takes the random part from digest[0] % 100. If any EVP step fails, the length becomes zero, so the sum is 0 and r is 0. kMagic and kCoveredRanges are also private to that file. I plan to move both constants into the header as inline constexpr and delete the anonymous-namespace copies so the names cannot collide. The digest gets its own function, integrityDigest, which returns an empty vector on failure. The hex sum gets its own function, digestCharacterSum. checkValue then calls both, which keeps its result unchanged.

The ranges are passed as a vector so a verifier can supply the same slices without relying on the writer's table. The trailer tail length is written as kTrailerSize - 512, which is still 40. Motion is hashed only when motionSize is non-zero, because data() of an empty vector may be null. The header probably needs <array> and <vector>; that still needs a look. The header comment should say that the trailer tail is hashed with the check value zeroed, because readers must zero it the same way before hashing. Tests should pin down that the check value of a known file is unchanged, that digestCharacterSum of an empty digest is 0, and that integrityDigest gives the same result whether the motion block is absent or empty.